The melter's channel routing and interrupt handling need fixing. A mono source comes out with a silent right side when it should play on both. With --channels, a named channel gets blended with another channel instead of playing alone at full level, and a negative value picks a channel instead of keeping that side's usual mix. Only Ctrl-C is caught, and the program then exits 0 without saying anything. SIGINT, SIGTERM and SIGHUP should each leave a valid, shorter file, exit with 128 plus the signal number, and print one line to stderr saying how many frames were written.

Today the routing test encodes behaviour I no longer want. For the mono source r1, it expects the right side to hold exactly zero samples ("silent, not quiet"). For the six-tone source r6, the default mix sends even channels left and odd channels right, each at a third of the level. The rows with --channels show that a named channel is averaged with the side's first channel. For example, --channels=-1,3 gives channel 1 and channel 3 at .15 each on the right, and a negative value falls back to that first channel alone. That is probably why --channels=4,-7 puts channels 0 and 4 on the left and channel 1 on the right. Neither result is what anyone asking for a channel expects.

The rule I want is simple. A non-negative value sends that one channel to its side at full level. A negative value, whether -1 or -7, leaves the side on its default mix. When --channels is given more than once, the last one counts. For r6, --channels=7,7 followed by --channels=-1,3 should give the left side channels 0, 2 and 4 at .1 each and the right side channel 3 alone at .3. I also want a plain --channels=2,3 row, and a two-channel source routed as 1,0 so that a swap is covered and each channel arrives alone and undiminished. For mono, the one channel should feed both sides. I will pin that down by checking that every right sample equals the left sample beside it, which is stricter than comparing amplitudes. It replaces the old check that the right side was exactly zero.

The interrupt test runs sigmelt through a shell that creates a fifo and streams a header declaring a huge data size, followed by /dev/zero. Once the output passes a second of frames, the test sends SIGINT. It then expects status 0, empty stderr, a placeholder of 4294967295 in the 8 bytes at offset 36 while the file is still growing, and a loadable result of at least 44100 frames. A user stopping a run with kill or a hangup gets no clean finish at all, and a caller has no way to tell an interrupted melt from a completed one.

I will handle all three signals the same way. The program still finalizes the header and still ends stdout by clearing the progress line. It then writes one line beginning "interrupted by SIGxxx: o holds the first N frames (", where N is the same frame count a later load reports, and exits with 128 plus the signal. Mirroring the shell's convention this way lets scripts recognise the cause. Exiting with that code from the program is better than re-raising the signal, because the file and the message must both be complete before the process ends.

The test becomes a loop over the three signals. Each pass unlinks o and the fifo first, since mkfifo would fail on a leftover fifo and the size poll would see the previous run's output. Instead of comparing stderr exactly, the test checks that it starts with the expected prefix, because the text in parentheses is free to vary. If the final check fails, stderr is printed.

Elsewhere, the fuzz harness saves and restores only SIGINT around a program's main. It now has to do the same for SIGTERM and SIGHUP, or handlers installed by one input would leak into the next.